In a word-wrapped document, bookmarks and jumps drift off the lines they belong to. Bookmarks should mark lines of the file. They should move only when lines of the file are inserted or deleted, never because a line wraps into more or fewer rows. A Replace All that changes the length of every hit, and its Undo, should leave every bookmark where it was. Go to Definition into a wrapped file should also put the caret on the defining line and not on an earlier one. Today wrapping makes both untrustworthy, which matters most in long files with long lines.

The views tell the bookmark index when lines move, through the index's `MoveBookmarkLines`, which hands a start, a difference and a minimum on to the bar's `AdjustBookmarkLines`. The bookmark record already keeps a `FileLine`. My guess is that somewhere between the edit core and that call, the count being passed is in display rows, not file lines. Without wrapping the two are the same. With wrapping they differ: Replace All lays out each hit's line again, that line may now take a different number of rows, and the change in rows is reported as if lines had come or gone. Undo does the same layout again. The bookmark then slides by however many rows changed above it. I still need to check the exact spot where rows become "lines" in the notification path.

I could look for that spot in Replace All and silence notifications while it runs, or rebuild the bookmarks from a row map afterwards. Both only fix that one command. Undo re-lays the text too, and so does any typing that makes a wrapped line longer. The better fix is to have the edit side report changes in file lines only, so that the bookmark code never hears about rows at all. Line-based places then carry a `FileLine` instead of a bare int. That is also why `DocumentPlace` moves from a plain `line` to an `at` holding a `FileLine`. The recording registry elsewhere now turns that into a 1-based number, with 0 meaning no place. Go to Definition has the same cause: a line number that reaches the view as a row lands too early once the long comment above wraps.

The edge cases are the ones the index already handles in principle, and they must be counted in file lines. Lines inserted before a bookmark push it down by the number of file lines inserted. When a range of lines is deleted, a bookmark inside the range stays at the range's start, and bookmarks below move up by the number of lines deleted. Undo must put both cases back exactly. A deletion that begins at a line start and ends at a later line start takes whole lines, so it should count exactly that many lines, with no partial line added.

For a test in this document suite, I need a real bookmark bar on the test frame, reached the same way the views reach it. I will add a small `BarBookmarks` that implements `IBookmarkIndex` and `IBookmarkBarHost` over a `CBookmarkBar`, create the bar on the frame, and wire it in through `links.bookmarks`. Removing a single bookmark, refreshing buttons and jumping are not under test here, so those stay empty.

The test opens 600 lines and wraps them at 20 on words. It asserts that the row count exceeds twice the line count minus 10, so the wrap is real. It sets bookmarks at 0-based lines 99, 299 and 499. Replacing "alpha" with "alphabetically" must report 600 hits and leave the lines unchanged, and so must the Undo. I also check that line 299 reads "line 300 alpha beta gamma delta" again, so the Undo really happened.

Then I insert "new\rnew\r" at the start of line 10, which must give 101, 301 and 501, and Undo must give back the original lines. Last, I delete from the start of line 298 to the start of line 301. That must give 99, 298 and 496: the middle bookmark stays at the start of the range, and the last one moves up by three. Alongside this, a program-level test should check Go to Definition into a wrapped file: the status shows "Z: 3, S: 1", and a typed character lands before "int helper" in the saved file.